With no worker threads, the calling thread scans only floating cuts in chunks. Searches over fixed literals fall back to the slower loop over each combination. They should be scanned the same way, as a worker would, and their saved-G best lists must stay identical to the reference loop's. This must hold for two-class Y and for continuous Y.

Today `run_search_loop` builds the calling thread's own scorer and scanner only when `!direct->fixed()`. The search path tries `scan_here` before the run-of-lasts path. I drop the fixed-only restriction and move `scan_here` after `run_lasts`. That way fixed literals whose last terms count as runs still go through `run_lasts`, and only the rest are chunk-scanned. With more candidates now passing through the chunk scan, two things sit in its hot loop. One is the end-of-chunk test. I compare the last term's rank first, since it changes most often. The other is `EntryBounds::saw`, which is called for every offered candidate and currently lives out of line in another file. I move its body into the class definition so it can probably be inlined. Its behaviour stays exactly as it is: a complexity of zero or less, or above `SearchResults::kMaxComplexity`, is ignored. The vectors grow on demand, and the first value or any larger one is stored. NaN or small values are kept but never bind in `may_enter`.

The saved-G equality test should cover fixed and floating problems, penalties 0 and 4, one and three threads, and both a two-class Y and the continuous "many" Y.